Drawing an image through the imaging-library bridge copies the sampled part of the source into a fresh buffer on every call. It does this even when nothing needs changing, and it runs the colour matrix over every pixel even when the only attribute is opacity. Large or repeated draws pay for this copy before any resampling starts. Draws should read the source pixels where they are, flipped or not, and copy only when greyscale or lightness really alter colours. Separately, a load that the bridge refuses should leave the target surface empty, not holding the previous image.

Today `RenderWithGDIPlus` maps the clipped visible area back through `map` with `sampledPart` and allocates a `TopDownImage` of that part. It fills the buffer row by row. For the flip codes that are not upright it reads rows from the bottom, and for the mirrored codes it copies pixels one at a time in reverse. It then applies whatever `attributesOf` returns to every pixel and hands the buffer to `drawAffine` together with `drawn`. The copy has two jobs: it turns the flips into plain top-down order, and it gives the colour matrix somewhere to write. Neither job is needed in the common case, an unflipped draw at full opacity or with opacity alone.

I can fold the flips into the map instead. For a horizontal mirror I negate `a` and `b` and replace `c` with `fullWidth - c`. Source pixel i has its centre at i + 0.5, so this lands exactly on pixel `fullWidth - 1 - i`. The vertical case does the same with `d`, `e`, `f` and `fullHeight`. The working image then becomes the source rectangle seen top-down, read in place: its first row is `pixelFromTop(left, top)`. `left` is `iw - x1` when mirrored and `x0` otherwise. `top` is `y0` when upright and `ih - y1` otherwise. The stride is negative because the DIB stores its rows bottom-up. An `ImageRows` view carries that pointer, the stride and the size. The backend probably reads it directly, since the new pixman nearest path takes the view's possibly negative stride. I need to check that the high-quality resampler does the same.

Opacity on its own is a matrix whose colour part is the identity and which adds no colour. It differs from the identity only at [3][3]. I recognise that shape with a small helper, clamp [3][3] to 0 … 1, and pass it to `drawAffine` as `alpha`, so the backend applies it as it blends. Any other matrix, meaning greyscale or lightness, still needs a copy. I take that copy only over `sampledPart`, straight from the in-place rows. I apply the matrix per pixel while copying, shift `c` and `f` by the part's corner, and switch `rows` to the copy's `rows()`. The early return for a part that samples nothing now happens only on that path. Otherwise the whole rectangle goes to the backend and I pass it `area`. The backend is probably expected to cut to the clip box and surface itself, and that needs confirming.

The reach in `sampledPart` has to grow. The new resampler widens its kernel by the reduction factor, and Lanczos-3 has a radius of three. A turned draw that shrinks strongly also goes through a pre-reduction, which roughly doubles the reach again. So the reach becomes four times the larger of the scale and 1, plus 2, where it was two times. The comment there should say why. The old comment at the clip computation about preparing only the sampled part no longer describes the usual path, so it goes.

In `LoadWithGDIPlus`, three refusals return false without touching `target`: a failed session, an unreadable file, and formats the bridge leaves to the own decoders. A caller reusing a surface would keep the old pixels. Each of these should call `DestroyDIB` first, and a comment should state the rule. The `kNone` case especially needs it, because it is taken for every PNG, GIF, BMP, JPEG and icon.

Tests should check each of the four flip codes against the previous output for upright, mirrored and both-flipped draws. An opacity-only draw should match one done through the matrix. A greyscale draw that is both rotated and strongly shrunk must have no edge artefacts where the old reach would have cut the copy short. A visible corner that samples nothing must still count as a draw and return true. Every refused load must leave the target empty.